The main menu window shows its title ("バネ関係") and its four simulation buttons only in Japanese, hard-coded in the source, so Qt's translation tools never pick them up. Users who run the app in another language still see Japanese on the first screen. These captions should be extractable and translatable like other UI text, while Japanese stays the source text.

Right now kControls holds plain UTF-8 string literals for the Command1–Command4 captions, and the frmMain constructor hands the window title to Form as a QStringLiteral. lupdate only collects strings it finds inside tr() or translate markers, so none of these five strings ever reaches a .ts file. I can't wrap the table entries in tr() because kControls is a static const array in an anonymous namespace, built before any translator is installed. QT_TRANSLATE_NOOP with the "frmMain" context fits here: lupdate sees the marker, the value stays a const char*, and the control table layout is unchanged.

The marker does no translating at run time, so the rest of the work is downstream. Form and whatever builds buttons from ControlDef probably need to call QCoreApplication::translate with the right context when they set the window title and captions. They also need that context per form, probably the name passed in, which is "frmMain" here. The frmMain constructor now passes a const char* instead of a QString for the title, so Form's signature probably needs a look. A test should load a translator with an entry for context "frmMain" and check that the window title and the Command1 caption come back translated, and that with no translator the Japanese text appears unchanged.